The terminal ledger download has two problems. Its item cap counts every element of the reply, so a reply carrying many other processes' terminals, or junk elements, can push this process's own terminals past the limit. At the same time, notes about bad elements are not bounded at all. Separately, a single byte that is not UTF-8 in one terminal's name makes the whole reply unparseable. It is refused, and the device falls back to the cache or waits. The cap should count only this process's terminals, the error output should stay bounded, and bad text should be repaired rather than cost the reply.

Today `terminal_ledger_web` applies `kMaxLedgerItems` to the raw element array. The existing test shows this: with the front segment index at 0, one terminal followed by filler, the error says "more than 20000 items; 501 items skipped". Nothing is reported for an invalid element past the cap. Because the cap runs before the reply is split by process, 30000 terminals belonging to process 2 would use up the budget before any of process 1's terminals were reached. The limit is meant to protect this process's own table, so it should be applied after the share is taken. It should count only the terminals this process keeps. Foreign terminals should cost nothing beyond being read and passed over.

Once the cap no longer bounds the loop, something else has to bound what gets written to the console. Every element that is not an object produces an "Invalid item at index" line. A reply full of junk could flood the log. I will cap those notes at a fixed count, `kMaxLedgerNotes`, and close with one summary line, "N more elements of the ledger reply not taken, not shown". That keeps the output proportional to the limit and not to the size of the reply. The over-limit message also changes, to "more than 20000 terminals of this process; 501 skipped", so it says what is actually counted.

The UTF-8 failure is the more damaging one. According to the test comment, one stray byte in a name meant the reply was refused four times, and then the device used the cache or waited five minutes. A terminal name is device text, not something we can correct at the source. The JSON reader should therefore accept it: take the bytes that are not UTF-8 and render them as escaped text, so `\xff` becomes a literal backslash-x-f-f in `terminal_code`. It should count how many texts it repaired and print one warning rather than a parse error. Dropping just the bad terminal was an option I considered, but it would still lose a device for a cosmetic fault.

The reading side probably needs a small rework. Each element becomes an entry with a kind: terminal, not an object, dropped, unreadable process number, or text too long. The share of terminals is then decided per entry, which lets the cap and the notes be applied where process ownership is known. The helper for checking and repairing text belongs in its own header so that the update-command path can use the same repair. The parser tests need updating to the entry form.

The rewritten cap test should use index 1 and place `kMaxLedgerNotes + 200` non-objects, then 30000 terminals of process 2, then FIRST and own terminals up to `kMaxLedgerItems + 500`, then BEYOND. It then pins four things. Exactly `kMaxLedgerItems` devices are kept, with FIRST and `T<kMaxLedgerItems-1>` among them and BEYOND absent. The new over-limit line appears. There are exactly `kMaxLedgerNotes` invalid-item lines plus the "200 more" summary. A second test corrupts one name in a 20-terminal reply. It checks that all 20 are loaded, that the code reads back escaped, that the repair warning appears and that "parse error" does not.